Running the virtual sign with --help (or -h, --help-all) on a machine without a display fails: the program sets up the full window system before it parses the command line, so the help cannot be read over SSH, in CI or in a plain terminal. The help text is also too thin. It does not say that the tool stands in for the sign hardware of VantorMsgBoard, where the COM<n> link is created, what appears on standard output, or how to start the console against it. Help should work anywhere and explain how to use the tool.

Today main chooses between QCoreApplication and QApplication before QCommandLineParser runs. It needs that choice first because QApplication must exist before any widget is made, and parser.process needs an application object. The pre-scan, AsksForPrintMode, only looks for a literal "--print" in argv. Any help request therefore builds a QApplication, and on a headless machine that probably aborts before the parser ever prints its help. The fix is to widen the pre-scan to "--help", "-h" and "--help-all". I am renaming it NeedsNoWindow because "print mode" no longer describes what it decides.

That change separates "no window needed" from "print mode". So printMode must no longer come from the pre-scan. It should come from parser.isSet on the print option after process. Otherwise "--help --print" would be fine, but a plain "--help" call would wrongly look like print mode to anything that ran afterwards. In practice process exits on help, so this matters less than keeping the meaning honest. I thought about parsing twice, or giving QCommandLineParser a throwaway QCoreApplication, but swapping the application object is awkward in Qt. A strict string match, as the current scan already does, stays simple. Combined short flags and "--print=..." forms are not matched, but the parser does not accept those forms for these options anyway.

The description needs to name VantorMsgBoard, describe the port link under $XDG_CONFIG_HOME/VantorMsgBoard/ports/com<n> (~/.config by default), say that the first output line names both ends, and show the matching console invocation. I will wrap it with explicit newlines so it reads well in a terminal. The port argument text should say the case does not matter and explain how the default is picked. A test should run the binary with --help and with -h and no DISPLAY or Wayland, and check for exit status zero and the help text. It should also check that --print alone still runs without a window.